The BriefingModeTest test file has small formatting blemishes. There is a stray blank line before the fixture's closing brace, and the two-row `expected` table in the scoreboard test is split across lines when it fits on one. Tidy these so the file matches the project's usual formatting, with no change in behaviour.

The fixture class ends with its TearDown, which resets g_killTally and calls WidgetRig::TearDown. A blank line then sits between that and the closing brace of the class. In TheScoreboardReadsTheTallyAndTheSavedProfiles, the `expected` array of column strings is wrapped onto a second, aligned line. The two rows are short enough to fit together on one line. Both look like leftovers from hand editing rather than the output of the formatter, so the file probably drifts from whatever style config the project uses.

I'll drop the blank line and join the array initializer into a single line. The values stay the same: "Player 1", "$1500", "1" and "Player 2", a null pointer, "2". The loop over the two columns stays as it is, so the assertions are unchanged. It's whitespace only, and no new test is needed. The existing tests should still build and pass with the same results.